A request to the server can be put together in two unrelated ways: the client matches loose positional values against a command's row only when sending, while queued requests carry their own field record. I want one request form per command row, used by both paths, so that an ill-fitting request has a single place to be rejected.

Today this header has IpcValue overloads that wrap an integer or a text, and an IpcBlockValue that wraps a byte block, under key 0. AppendIpcRequestArgs then gives each value the key of the row's argument in the same place, or returns false and appends nothing when the count or kind is off. A list of ids never counts as a single value. The client's NasRequest puts host and port in front of these values and quietly returns 0 when they do not fit. Queued requests and the test helpers use a separate SendCmdParams record instead. So a mistake is caught late, and the same row is read two ways.

I am building requests as row-shaped objects in a new request header. The client gets one Send that returns 0 for an incomplete or unwritable request, and the queue and tests share the same params type. Patching the positional helpers would keep both paths alive, so once every encoder goes through Send, the key-0 wrappers and AppendIpcRequestArgs have no callers left. I will remove them from this header along with their definitions. I still need to search for any remaining callers. The tests should check that Send sends nothing for an incomplete request, that the bytes passed to the overridden Transmit match the row's order, and that the field-walking helpers read the new params type correctly.